Several sources around the reference-data (patdat) folder lookup do not follow the project's formatting style. They use one-line `if`/`else` chains, `case` labels with the `return` on the same line, and some lines that run past the column limit. The formatter therefore keeps wanting to rewrite these files, so real edits come mixed with layout noise. I want this code and its companion sources and tests brought into the formatter's layout. Behaviour, messages and the order of checks must stay exactly as they are.

Today the folder lookup is written in a compact hand style. `CheckNamedFolder` picks its refusal message through a four-step `if`/`else if` chain, and each condition sits on the same line as its assignment to `problem`. `LocatePatdat` returns the option choice in a one-line `if` statement, and the environment return runs long. `PatdatOriginText` and `PatdatOriginId` put every `case` label and its `return` (or `break` for `None`) on one line. `ReadIniPatdatSetting` ends with another one-line `if`/`else` chain that sets `problem` or `folder`. None of this is wrong, but it is not what the formatter produces.

The cause is simple. The configured style probably does not allow short `if` statements or short `case` bodies on a single line, and it wraps at a column limit that some of these lines exceed. Any run of the formatter over the file rewrites all of them. That churn then lands in unrelated changes and makes review harder. Instead of keeping compact regions with formatter-off markers, or loosening the style options to accept the existing layout, I will accept the formatter's output as it is. One style across the project matters more than keeping these chains visually tight. A formatter-off region would also just hide the same problem in the next file someone touches.

The main thing to get right is that only whitespace and line breaks change. I am not adding braces. Each branch is a single statement, so moving the statement onto the next line keeps the pairing of every `else` with its `if`. The lookup order (option, then environment, then beside the program) and the order of checks in `CheckNamedFolder` stay the same: existence, directory, presence of `kishitu.txt`, and its size being less than 1. The Japanese message strings must stay byte-for-byte identical, because callers and tests compare them. The formatter may measure the width of those wide characters differently from how they look. That can decide where some lines break, but it never touches the literal itself. The braced return in `LocatePatdat` only gains a break before `PatdatOrigin::Environment`, and the aggregate is the same.

The same treatment applies to the companion files, so the whole area formats cleanly at once. In the test helper, `ScopedVariable`'s destructor has a one-line `if`/`else`. The fixture assigns a drive-walk lambda behind a one-line `if`. The argument vector in `Args` and the search-order case table are packed several elements to a line, and the formatter spreads them one per line. The program's entry point builds `Environment` in a way the formatter realigns into columns. The patdat search and INI tests have long `EXPECT_NE` streams and expected-message concatenations that need wrapping, plus more one-line `if`/`else` pairs. I should probably also look for other sources in the project that the formatter would still rewrite, so that this is not repeated piecemeal.

Edge cases are mostly about not changing meaning while wrapping. A string built from `+` pieces must keep the same pieces in the same order. A lambda body moved under an `if` must still be the single statement of that `if`. Wrapping a `<<` stream must not move the extra message onto a different assertion.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: the search order and the origin id and text for each choice, the refusal reasons and their mention of `--patdat` or `環境変数 K5VX_PATDAT`, and each INI problem message. They should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check that this work is complete.